The Progress window shows past tests, figures and the hardest words, but it does not say what lies ahead. A learner cannot see how many of the loaded bank's words are due for another look today, tomorrow or over the coming week, nor how many are new, still being learnt or known. The window should show this as a small bar chart with a bar for each day from today, and also as readable text that Tab reaches and a screen reader reads. The window must still fit a 720-pixel-high screen at a large font.

Today ProgressWindow builds a chart of past tests, a figures label beside it, and the hardest-words table under them, then the buttons. showBank takes only a path and a title, so the window knows nothing about which cards the loaded bank holds. A forecast needs those cards, so I give showBank a third parameter, a list of CardKey. It defaults to empty in the header so that existing callers keep compiling. showBank keeps the list in bankCards, and reload calls a new showForecast alongside showTests and showHardestWords so that a refresh reads the memories afresh.

The counting itself belongs to the engine, not the window. I use ForecastOf from engine/due_words.h with bankCards, history.memories(bankCards) and LocalToday(). It returns a per-day list plus today, tomorrow, next-seven-days, new, learning and known counts. The window only presents those numbers. As a bar chart I use a QBarSeries with one QBarSet over a QBarCategoryAxis. The first category is "Today" and the rest are short day names from QLocale for each following date. Each bar's number sits on top (LabelsOutsideEnd), so the value axis is hidden. Its range is set to most * 1.3 + 1 so the tallest bar's number has room and an all-zero week still has a range. The bar labels would default to the theme's white, which is invisible outside the bar. I colour them with the category axis's label brush instead.

A chart is no good to a keyboard or screen-reader user, so the same numbers go into forecastLabel as six lines. The label is keyboard-selectable with StrongFocus and its accessible description is the lines joined with ". ". The chart view takes no focus and carries the same description. In the tab order forecastLabel goes between figuresLabel and hardestTable.

Layout is the harder part. Stacking the bars under the table would push the window past a 720-pixel screen at a large font. So the figures and the forecast text share a column beside the test chart, separated by a line of spacing. The bars sit beside the hardest-words table in a row weighted 3 to 2, instead of the table standing alone. In fitChartToFont I set the forecast's fonts and margins. The minimum width comes from the widest of "Today" and the seven short day names, times eight bars, plus the chart's inset and margins. I call setTruncateLabels(false), since Qt would otherwise cut a name to an even share of the axis. The minimum height is capped at the table's minimum height so the bars never make the row taller than the table.

Edge cases: with no cards passed, the forecast shows zeros rather than failing. The range expression still gives a positive maximum. The day names depend on the locale, so tests should build the expected names the same way rather than hard-coding English weekdays.

A test should give the window six cards, five of them with memories due at various days, including overdue, today, tomorrow, seven and eight days ahead. It should check the exact label text and the per-day bar values. It should check that the bar label colour matches the axis labels. It should check at the usual font and at 14 pt that every day name and number is shown whole and that the window stays within its screen. Callers that open the window probably need a look to pass the bank's cards.